The shared test harness that runs one deflate entry through the extractor cannot say how large the entry's output should be. So no codec test, fuzz target or benchmark can check that extraction stops when an entry produces more bytes than its header declares. The harness also fills in the entry's compressed size before working that size out, so the header it builds carries a stale value. Tests should be able to give the declared size, with "no bound" as the default. The harness should set up an entry the way the extraction pass now does.

RunEntry builds a LocalHeader for the entry under test: method 8, the flags, the CRC. It then presets entryCrc to 0xFFFFFFFF by hand and calls the decoder. There is a quiet ordering fault in it. localHeader.compressedSize is copied from remainingCompressed before remainingCompressed is given the setup's size, or the rest of the file when that size is -1. The header therefore holds whatever the previous run left behind. I move the two assignments to remainingCompressed ahead of the header fill, so the header and the countdown agree.

The extraction side now appears to route entry output through archive/entryio, which owns entryCrc. That module will probably also bound the written bytes by localHeader.uncompressedSize. So the harness must stop touching entryCrc directly and call StartEntryOutput, keeping whatever per-entry output state that module holds in step with real extraction. Presetting the CRC by hand would leave any new counters unreset between runs. EntrySetup gains an uncompressedSize that is copied into the header. Its default is 0xFFFFFFFF, so every existing caller keeps an effectively unbounded entry. I need to check that the output module really treats that value as no limit.

The tests should pin down a few cases. A declared size below the real output, including 0 and the window-boundary values 32767 and 32768, must fail the CRC, leave no more output than declared, and leak nothing. A declared size equal to the real output must pass. I also add a check that a short write ends the entry at its first failed write, so nothing further is written.